Several lines in the test helper header run past the project's line-length limit. The two worst are the createFile assertion in createTestDatabase and the sqlite3_exec call in writeRawDatabase. The test sources are being brought in line with the project's formatting style so they read consistently and stay quiet under the formatter. No behaviour should change.

createTestDatabase prepends NeutralDatabase::marks() to the SQL and asserts that Database::createFile succeeds. It streams the error text when it fails. The whole assertion sits on one long line, with an empty lambda argument in the middle. In writeRawDatabase, the sqlite3_exec call on the handle also sits on one overlong line. The same pattern shows up in the other test files: long createFile assertions, wide initializer lists, packed constructor initializer lists. So this is a formatting pass over the tests, not a fix for any logic.

I break the createFile call after its opening parenthesis and keep the arguments together on one line. I put the streamed qPrintable(error) on its own continuation line, matching how the other fixtures do it. For sqlite3_exec, I break after the assignment and keep the whole call on the next line. Arguments, ordering and the assertion macros stay identical. No new test is needed; the existing tests passing unchanged is the check.